The checks on saved pictures, a session that saves the panel and a frame, resizes the panel and saves it again, sit in their own hand-written test in the session test file. Every other output file is checked as a row of the command table. The table can only compare a file's text or a folder's listing, so a picture cannot be a row there. Pictures should be checked through the same table by their pixel size, so that all output checks live in one place and read the same way.

Today SessionRun.PicturesOfThePanelAndOfFrames writes a session script into a Temp_Folder, runs "run session.txt study.nii", and checks the output. It expects "session done" on stdout, frame.png at 20x16, panel.png at 200 wide and more than 200 high, and wide.png at 300 wide and 100 taller than panel.png. In the command table, ExitsAndSays builds the value it holds for each listed path: a folder's names, or else Text_Of(path). It then compares that with Matches, or checks that the path is absent when the value is "!". Text of a PNG is not something a row can match, and that is why the picture test stayed outside the table.

I will let the table read a picture. For a path that is not a folder, if it contains ".png" I take Png_Size(path) as the value held, and otherwise Text_Of as before. I also update the comment on Line::files so it says a file, folder or picture. The special test then goes, and the table needs rows that run the same session and name each picture with its size. The panel height is not fixed and wide.png's height depends on it. So I still need to look at what Matches accepts, to see whether a row can state "200x" plus any height, or whether the rows should pin the exact sizes this build gives.

The remaining test in this file, LabelValuesAboveOneByteAreWrittenAsSixteenBits, uses Inputs_Make("labelled"). So the comment describing that input, study.nii at 20 x 16 x 12 voxels and labels.nii holding 300 where i >= 10 and else 7, moves onto that call. The file's header comment should now say that pictures, like output folders, are rows of the command table. The rows should pin frame.png at 20x16 and the two panel sizes, so a change in panel layout or resize still fails a test.